In the encoding options dialog, the "Vérifier" box and the number of reads are squeezed into the strip beside the banner, just under the "Options d'encodage :" title. They do not line up with the rest of the form, and the read-count spin box has no caption, so the number means nothing to anyone who has not read its tooltip. The option should sit on its own row, aligned with the other fields and with a visible caption for the count. Everything below should stay readable and within the dialog.

The dialog is laid out by hand with fixed geometries in `buildControls`, on a form `Width` wide and `Height` tall. The title `Label5` sits at x 50, y 12. `VerifyCheck` is placed right beneath it at x 50, y 35, and `PassesEdit` follows at x 150, y 34, about 22 high. That puts its lower edge against the "Sample Rate" caption, which starts at y 56. Most other controls start at x 15 for captions and x 100 for fields. So the verify row is the only one indented to the title's margin, and it has no caption of its own for the spin box.

The cause is simply that this row was fitted into leftover space beside the banner instead of being given room. I want a full row under the banner at the same left margin as the other captions. It should hold the checkbox, a short "Lectures" caption, and the spin box with its right edge at 235 like the fields below. A row of about 28 pixels is enough. I'll put the checkbox at y 54, the caption at 55, and the spin box at 53 with height 24.

I could shrink fonts or tighten the gaps between the existing rows to make room. The rows are already packed, though, and several captions such as "Sample \nRate" and "Max\nBitRate" need two lines. Moving to a layout manager would be the larger rewrite and would break the file's consistent absolute style. So I'll push every control from "Sample Rate" downward by the same 28 pixels and grow `Height` from 455 to 483. That covers the list boxes, the VBR row, the slider and its value label `Label7`, the four flag boxes, the offset row with "Détecter", the FLAC level row, and the two buttons. The buttons then end at 476, leaving the same bottom margin as before. `Width` stays at 251.

The new caption gets `setBuddy(PassesEdit)` so it is tied to the field it names. The caption has no mnemonic, so I shouldn't claim a keyboard shortcut. Tab order is unaffected. The label takes no focus, and the checkbox is still created before the spin box, so "Vérifier" remains first, as the comment says. I'll reword that comment, since it no longer sits in a "free row under the title". The names table that gives screen readers French names probably already covers `PassesEdit`. That's worth a look, so the visible caption and the accessible name don't contradict each other.

Nothing outside this file should need to move, because geometry is private to the form. Still, I should check whether any test or other code asserts on specific coordinates or on the dialog's height. Those would need the new values. The range `2..Settings::MaxPasses` and the tooltips stay as they are.

A test should pin down the layout rather than exact pixels. No two visible controls should overlap. Every control should lie inside the form's `Width` by `Height`. The verify checkbox, the "Lectures" caption and the spin box should share one row below the title, and the caption's buddy should be the spin box. The first focusable control in tab order should still be "Vérifier".